The same read-transaction helper, which opens a database transaction so that a version and the page read with it come from one state of the file, is copied into two server source files. Keep one shared definition so both use the same behaviour and cannot drift apart.

Right now this file defines a local ReadSnapshot class that runs BEGIN on the Database in its constructor and COMMIT in its destructor. The destructor swallows any exception, and the class forbids copying. A second source file holds a copy that is identical apart from its comment. The two copies already describe their purpose in different words, so the code has begun to drift, and any future fix, such as how a failed COMMIT is handled, would have to be made twice.

I am moving the class into its own header, readsnapshot.h, and including it from both files. I am keeping the interface as it is, so the call sites stay as they are. One thing to check is the namespace: in the other file the copy sits inside an anonymous namespace. The shared header needs one declaration that both files can see, with no ODR clash. The header also needs to pull in whatever declares Database. A test should pin down that a version and a page read under one snapshot agree even while a writer commits in between. It should also check that destruction after a failed COMMIT does not throw.